Our dialogs are sized for a 1366×768 laptop, counted in the view's own pixels. On the smallest screen our users have, 1024×768, and especially at the desktop's 125 % scale, a window can run past the screen edge and 确定 and 取消 end up out of reach. A dialog with more fields than any screen can hold is simply cut off. Screenshots taken at 125 % show the dialog shrunk into a corner of its frame. Every dialog should fit 1024×768 at both 100 % and 125 %, with its buttons in sight. An oversized dialog should scroll its content above the buttons, and screenshots should look right at any scale.

Today the view caps a dialog's client area at 1356×698, a 1366×768 laptop less the task bar and frame, and it counts that in the view's pixels. The layout tests check against 1014×698. The view never converts either number to the screen's pixels. At QT_SCALE_FACTOR=1.25 a dialog 1014 view pixels wide takes about 1268 of the screen, so the cap fits no real 1024×768 screen. When the controls need more height than the cap, the view can only shorten lists, trees and multi-line fields. A dialog with many plain rows of fields, or a wide painted window, has nothing to shorten and spills past the bottom, buttons included.

In the view I plan to express the limit as the 1024×768 client area (1014×698) in the screen's pixels. Dividing that by the device pixel ratio of the screen the window opens on gives the view-pixel limit, 811×558 at 125 %. When the view reaches a person, the limit is further bounded by that screen's available geometry less the frame. I keep the squeezing of lists, and extend it to painted windows with a least width, so a chart or drawing narrows to the dialog. When squeezing cannot make the dialog fit, the controls above the button row go into a scroll area, and the buttons stay fixed at the bottom. Scaling the whole dialog down was the other option the code hints at, but at 125 % it would make text unreadably small. Scrolling keeps every control usable and keeps 确定 and 取消 reachable. The scroll area also has to bring a focused field into sight when Tab reaches it.

The tests need a way to ask for the scale, so I expose `ViewScreenScale()`. In the test file, `ViewClientHeight()` turns 698 into view pixels. `FitsTheScreen` multiplies the client size by the scale, rounds, and compares against 1014×698. The existing test that shows and hides a lower part now expects the tall case to stop at the view-pixel height rather than 698. The sweep over every registered dialog also requires that IDOK and IDCANCEL, when present and shown, lie whole inside the client area. That catches a dialog whose size fits but whose buttons are still hidden.

A new test builds an oversized template. It has a 900×200 bordered painted window, wider than the screen at 125 %, and thirty label-and-edit rows. The test checks that the client area fits and takes exactly the screen's height. The buttons must sit inside it, within 60 pixels of the bottom, and the picture must not extend past the client's right edge. The last field starts below the client area, and each Tab into one of the last fields must bring it inside the client area, above 确定, at least 100 wide.

Screenshots need the same care. The frame must be drawn at the screen's scale around the scaled picture, not in screen pixels around an unscaled one. A test points VQ_SCREENSHOT_DIR at a per-process temporary folder and runs the short template. It then reads the width and height from the PNG headers of the two pictures it writes and compares them with the client area plus a border and a 28-pixel title bar, multiplied by the scale. The test restores the environment variable and removes the folder afterwards.

Because screenshots now carry the scale, the column test can no longer take its empty width from the picture, so it reads the client width through a step. The host walker should print window sizes in screen pixels so its output compares with 1014×698. The test build probably needs a second run of these tests with QT_SCALE_FACTOR=1.25, and failure messages should name the scale.